SEMFRC, the semisubmersible force and RAO routine, is one long function. It sets up each pass, builds the wave at each frequency, computes the inertia and drag forces, runs the Newton drag iteration, gives the asymmetry warning, sets the damping factors and stores the normalised forces, all inline with numbered step comments. That makes it hard to read, review or change any one step without risking the others. I want it split into small, named pieces with the same behaviour. That covers every pass, the early stop when the user ends the RAO determinations, the once-per-run warning, the damping factors and the stored values.

SEMFRC today runs a loop over the passes. Pass 0 is roll in beam seas, 1 is pitch and 2 is heave in head seas, and 3 is the grid at heading IRAO with the forward speed. Inside it, one frequency loop does everything. It sets the heading and frequency, keeping the heading and its cosine off zero with 1.0e-10. It builds a SumallWave and the FCOFS normalising factors. It calls SUMALL for the inertia forces and a drag_pass lambda that captures CFORCE. With SQLFRC 1 on the grid it iterates through iterate_drag_raos. After that it either warns and sets GAMRL, GAMPT or GAMHV, or writes CRLDUM. The body is several screens deep, and the lambdas capture by reference, so it is hard to tell which vector each step touches.

I'll split it along the seams the step comments already mark, and put the helpers in an anonymous namespace. A pass set-up returns a small struct: characteristic flag, frequency, speed, last index, VCOMP, SINT, COST. A per-frequency function builds the wave and returns it with w. Drag becomes a free function that takes CFORCE explicitly instead of capturing it. The asymmetry warning, the damping assignment and the CRLDUM store each get their own function. The frequency work itself goes into one function that takes a struct of the four CV6 vectors (CRAO, CRFRC, CFORCE, CFKF) by reference. Keeping those vectors outside the frequency call matters. They persisted across frequencies in the old code, and the damping step reads CFORCE after GETRAO, so I want the same objects and the same order of updates.

I also considered keeping the lambdas and hoisting only the big blocks. But drag_pass captures CFORCE by reference, and the Newton closure F mutates CFORCE and CRFRC as side effects, so that ownership is exactly what gets confusing. Passing the vectors explicitly makes the mutation visible. F stays a lambda inside the frequency function because iterate_drag_raos wants a callable.

The early stop needs care. The old code set T.NWP = IW - 1 and returned from SEMFRC from inside the nested loop. The frequency function can't do that, so it returns DragIteration::stop_periods. SEMFRC then sets TPCM.NWP and returns, which is the same effect. The converged-then-store path must still return converged after storing. I also need to check where the ForcePass fields are default-initialised. In a characteristic pass, speed must stay zero so that VCOMP and VCUR2 come out as before. Value-initialising with ForcePass pass{} covers that. pass_frequency is left unset on the grid pass, but it is only read when the pass is characteristic.

Nothing else reads the CI constant, so it goes away. The ABORT0 and stop_program call, the 0.005 threshold and the FRSTIM flag keep their behaviour. The warning still fires only when NPASS2 is 1, because the check moves to the head of the warning function. The damping still uses the user value times 0.02 whenever LRLDMP, LPTDMP or LHVDMP is nonzero. The loop tail that ends after the grid pass or after pass 2 stays as it is, reading pass.characteristic.

Tests should pin the behaviour down against the current outputs. Pin GAMRL, GAMPT and GAMHV after the characteristic passes, both with natural frequencies set and with a zero one that falls back to WSCAL. Pin CRLDUM across the grid for SQLFRC 0, 1 and 2, and check that NWP is truncated to IW - 1 when the user stops the RAO determinations mid-grid. Check that the asymmetry warning appears only on the first pitch pass of a run and only when the normalised roll force exceeds the threshold.